Pasting a class into the tree gets slow when a very large class sits beside the paste target and is shown expanded. The tree appears to do extra work for rows it already shows, and from the user's side the window seems to hang after choosing Paste from the menu. The wanted outcome is that a paste costs the same whether the neighbouring class is collapsed or expanded. The pointer should show busy during the paste, and the menu should be gone before the copy begins. We also need a benchmark that guards this, so the slowdown cannot come back unnoticed.

The speed suite for the document controller already covers opening and freeing large documents, filling the grid, copying, cutting and deleting Big with its tree nodes, editing as text, and the enum page. Each of these is measured at two sizes so that twice the document should take twice the time. What it does not cover is a paste that lands next to a big subtree the tree is actually showing. In that case the view's own row work can dominate. When a new node enters the view and only afterwards gets its image, data or selected image, every addition fires a dataChanged on top of rowsInserted. While the view is not held from updating, it probably also lays out rows it already displays.

As I understand the cause, bulk additions (open, paste, apply text) bring class nodes into the Qt model in pieces and with updates enabled. The fix on the platform side is for a node to be made with its images already set, so it enters the view whole, and for bulk adds to hold the tree's updates. That is better than throttling events or collapsing Big before a paste and expanding it again afterwards. That workaround would change what the user sees and would still pay for the rows Big shows.

For the benchmark I want a document whose shape isolates this. Big has 100,000 subclasses, then comes an empty Target, then Source with 20,000 subclasses, each subclass with five entries. I write a generator keyed on both counts and cache it in a map keyed by the pair, which is why the file needs utility. With timing paused, each iteration opens the file and expands Big when the second argument says so. It then selects Source (item 2), copies, selects Target (item 1) and processes messages so that pending window work does not leak into the measurement. Only Paste is timed. After that I check the node count with timing paused. The expected total is the classes, plus twice the pasted subclasses (the original Source and its copy), plus five. The five are probably the three top-level nodes, the pasted Source node and the root. If the count is off, I skip with an error, because a fast paste that made too few nodes would prove nothing. Then I free the tree. I register the benchmark with ArgsProduct over 100,000 and the collapsed/expanded pair, three iterations, reported in milliseconds, and label each run by state.

One edge case is that Expand(false) expands only Big itself and not deeper. That is enough, because its 100,000 direct children become visible rows. Another is that Paste may call ProcessMessages internally. I process messages before resuming the timer so that the open and expand are settled and only the paste's own work is counted.

Other things need to change together. Paste from the popup should set a wait cursor and let the window catch up before it copies, so the menu is hidden first. A test should pin that down through a queued call that sees the busy cursor, sees the menu hidden, and sees Z with no children yet. The controller test should check that for open, paste and apply text every class row arrives with its image while updates are held, that no later dataChanged hits those rows, and that updates are enabled again at the end. The tree view test should check that a node made with its images, including a separate selected image, enters the view in one step with no changes afterwards.

The header comment at the top of the file needs to list pasting beside a large expanded class among the things it measures.